The application window keeps the bare product name "Velorandquistmar" as its title, even after the main window "Velorandquistmar 0.4.8" is showing. The application window should carry the same title as the main window once that appears, so both read alike, e.g. in the taskbar or when restored.

Today the single-instance test checks the application window's class and text right after the first process fills the shared block, and it expects "TApplication Velorandquistmar". That pins down the bare title that the start sets. The wanted behaviour is for the application window to take the main window's title once the main window shows. So the test can no longer check the title straight away. Right after the block is filled, the bare name may still be there for a short time.

I move the ClassAndText check to after the WaitFor that finds a visible "Velorandquistmar 0.4.8" window, and I expect "TApplication Velorandquistmar 0.4.8". I add a comment that the bare name is only there briefly. One thing to check is whether the retitle happens in the same step that shows the main window. If it does not, a single check could race with it, and I should wrap this check in WaitFor as well. The product code that copies the main window's caption onto the application window changes elsewhere and needs its own review. The minimize-and-restore steps that follow stay as they are.